Docstrings often share paragraphs, such as the rule about which argument forms are accepted. Today every call site has to paste that text into its doc string, along with the blank-line separator. I want an optional trailing paragraph supplied separately from the main doc. The generated docstrings should stay well-formed and accurate about what the arguments accept.

At the moment write_documented takes a separate name along with the Signature, writes name(params), the "--" separator, and then the folded doc, with only the terminating zero after it. Callers that want a shared closing paragraph have to bake "\n\n" plus the sentence into the doc literal. The macros like KORVEX_PAIR_RULE do exactly that, which ties each shared rule to one position and one separator. The name parameter is also redundant, since the signature already carries it. That duplication lets the two disagree. So I read sig.name directly and add an optional details argument that defaults to nullptr.

When details is present I write a blank line and then fold the details in. When it is nullptr the output is byte-for-byte what it is today. Callers that pass name must drop it. The shared macros should lose their leading "\n\n". A test should pin down both forms, with and without details, and check that the returned size includes the zero.